Two export problems need fixing. First, if the user renames or moves the destination folder while an export runs, a hidden partial file can stay behind, or the finished movie is not saved next to the file it replaces. Second, a damaged source clip can still produce a movie without any warning. This includes a clip whose file is cut short and a clip whose sound stops partway through. Such an export should fail, and the message should name the clip and say it is damaged. Trimmed ranges that avoid the damage should still export. A recording that holds one picture for several seconds is not damage and must export normally.

The export writes to a temporary file beside the destination and renames it into place at the end. Right now `TemporaryOutput` only remembers paths. Its destructor calls `QFile::remove(path_)` and `commit` calls `std::filesystem::rename(path_, destination_)`. The file mode is copied from the destination with `stat` and `chmod`, also by path. If the folder is renamed in the middle of an export, every one of those paths is stale. The cleanup removes nothing and leaves the `.partial.` file in the renamed folder. The commit either fails or writes to a location that no longer matches where the user's file now is.

I could re-resolve the folder at commit time, or store a canonical path, but neither follows a rename. What does follow it is an open handle on the directory. So the constructor opens the folder with `O_PATH | O_DIRECTORY` and also keeps the file names. Removing, checking the mode, setting the mode and renaming then go through `unlinkat`, `fstatat`, `fchmodat` and `renameat`, all relative to that descriptor. The movie then lands in whatever the original folder is now called, beside the file it replaces. The descriptor needs care. If opening it fails, that becomes the same "Cannot write to the folder" error as before, now with `strerror`. If `QTemporaryFile` cannot open, the descriptor must be closed before that error is thrown. The destructor always closes it. For a symlinked destination the constructor already resolves to the link target, so the folder held open is the target's folder. The existing test that replaces the target and keeps the link should still pass.

The new test for this drives `TemporaryOutput` directly rather than a whole export, so the rename can happen at exactly the right moment. The first case writes partial bytes, renames the folder and lets the object go out of scope. It then checks that no `*.partial.*` entry, hidden files included, is left in the renamed folder. The second case writes a "previous" file, renames the folder again before `commit`, and checks three things: the moved folder holds "the movie" under the destination name, no partial file remains, and `leftovers()` is empty.

For damaged clips I need a source that is reliably broken. Copying `talk.mp4` into the test folder and truncating it to a fraction of its size keeps the index at the front but loses the media after the cut. The export should then fail with an error containing `"cut.mp4" is damaged` and `of 3.00 s`. Only the damaged copy should remain in the folder, with no output or partial file. A trim from 0.2 to 1.0 s lies before the cut and should export about 24 frames. Moving `trimOut` to 2.5 s crosses the cut, so that export must fail and leave no file. The reader's damage detection and its fail/tolerate modes live elsewhere. These tests pin down what the pipeline reports, not how the reader detects damage.

Sound that stops partway through is the same kind of failure on the audio side. This probably needs a `sound-gap.mp4` fixture in the test media, which I still need to check or add. The whole clip should fail with the clip's name and leave nothing behind. The part before the gap, 0 to 0.9 s, should export cleanly.

The risky edge case is a false positive. A screen recording that holds one picture from 1 s to 5 s has a long gap between video frames, but nothing is missing from it. A `still-gap.mp4` fixture should export with its last frame near 5.9 s and about 6.0 s of sound at 44100 Hz. A trim that starts inside the held stretch, 2.0 to 4.5 s, must still produce video frames. If damage were judged purely by the gaps between frame timestamps, both checks would fail.